Opening a drawing from the command line fails when the path contains spaces and is not quoted by the shell or launcher. The program sees several words and refuses with "only one file can be opened". Any non-option words after the program name should be treated as one file name, and surrounding double quotes should be stripped, so that such paths open as expected.

Right now RunCommandLine loops over every argument after the subcommand checks. Any word that starts with '-' and has more than one character is rejected as an unknown option with exit code 2. A second non-option word is also rejected with exit code 2. So a path like a file under "My Drawings", passed unquoted, arrives as two argv entries and is refused. Launchers and file associations often pass the name this way, and sometimes with literal quotes left in. I want to keep the option check only on argv[1], so "--foo" still gives the same error. The remaining words are joined with single spaces, and one pair of enclosing double quotes is stripped.

I'm putting the join-and-unquote step in its own function, GuiFileArgument, which takes a vector of strings, so a test can cover it without argv. Edge cases for the test: no words gives an empty string, which means no file to open. A lone quote character is left alone, because of the size check. A quoted path with spaces loses its quotes. Words split by several spaces rejoin with single spaces; that loss can't be avoided. The declaration probably has to go into the header.